When the desktop opens a reading with the program, for example from a file manager or a "recently used" list, the program refuses it unless the file name ends in "man" in lower case. A saved reading called "other.MAN", or one renamed to have no extension, gets "Please Check The File." even though the desktop recognised it as a reading by its content. Such a file should open whatever its name. Files that hold no reading should still be refused with the same message as now, and the open dialog's name check should stay as it is.

Today a path given at start-up goes through the same route as the open dialog, `frmMain::OpenReadingFile`. That route refuses any name whose last three characters are not "man", and the check is case-sensitive: "reading.Man" is refused while "Human" without a dot is accepted. This makes sense after the dialog, but the desktop does not pick files by name. It probably matches them by content, so a perfectly good reading named "other.MAN" (rather than "start.MAN", which on Windows would be the same file as "start.man") is refused. I won't loosen the dialog's check. Instead I'll add an entry point for a handed-over file, `OpenGivenFile`. It first asks `kinmatch::HoldsAReading` whether the bytes, read through `ReadRegularFile` with `ReadingFileReadLimit`, parse into `BirthDetails` with `ReadingFileDetails`. If they do, the file is filled in directly. If they don't, it falls back to `OpenReadingFile`, so a refusal carries exactly the dialog's message.

The filling part of `OpenReadingFile` moves into a private `FillFromReadingFile`, so both routes keep the name-too-long check that sits inside it. Whatever handles the start-up path still needs a look, so it calls the new entry instead of the dialog route. In the tests, "other.MAN" and a copy named "Ann at start-up" should now reach "Please Enter Your Partner's Name". A file "notes" holding the details as plain, unscrambled lines must still get "Please Check The File.", which proves the decision rests on content. A dialog data row for a bare "Zoe" pins that the dialog's name check is unchanged.